When the caption is set to show only the file name, a note whose path uses forward slashes still shows the whole path. Other places that take a file name from a path (the recycle-bin copy, mail attachment names, the send-status text) each follow slightly different separator rules. One consistent rule is wanted, covering backslash, forward slash and drive colon.

In the note window, `SetFileName` uses a local `FilePart` that splits on backslash and colon only, so "C:/notes/shop.kli" goes into the caption as "/notes/shop.kli". The menu code has its own `FilePart` that also splits on forward slash, which it uses for the name given to `win::RecycleCopy`. The mail code has two more copies, `LastPathComponent` and `FileNameOf`, which split on both slashes but ignore the colon. Four near-identical helpers have drifted apart. Fixing only the one character set in the window would leave the others inconsistent.

I will put a single `FileNamePart(std::string_view)` in storage/file_io, next to `FileExists`. It splits after the last "\\", "/" or ":" and returns the whole input when there is no separator. Then I will remove all four local copies and include the header wherever they were used. For mail this adds colon splitting, so "C:shop.kli" gives "shop.kli", which seems right. A table test should pin down backslash, forward-slash and drive-relative paths, a bare name, a trailing separator (which gives an empty string) and an empty input.